The shape properties window opens too short when placed beside the page. Its property groups end up cut off behind a vertical scrollbar even when the screen has room. It should open tall enough to show every group and the OK button without scrolling, where space allows.

Today TDeskShapes::PlaceShapeProperties asks for the window's current size expanded to its minimumSizeHint, then grows that by the frame margins before PlaceBeside fits it to the available screen area. The groups sit inside a resizable scroll area. A scroll area's minimum size hint probably says little about the height of its content, so the requested height stays small and the groups scroll. What's missing is a size that reflects the content itself. The groups widget's own sizeHint gives that, since it includes the VBox layout's 4-pixel margins. Below the scroll area come the spacing, the OK button row and the bottom margin.

I'll keep a pointer to the groups widget in the constructor and add FullSize(). It sums the groups' hint height, 4, the OK button's hint height, and 4. Width comes from minimumSizeHint. The result is expanded from the current size, so a window the user has enlarged never shrinks. The caller then uses FullSize() instead of its own expression. PlaceBeside still clamps to the screen, so on a small screen the scroll area still scrolls.

The 4-pixel constants must match the outer layout's spacing and bottom margin. I still need to check those, and whether the scroll area's frame adds a few pixels. A test should open the window on a tall screen and assert that no vertical scrollbar appears and the OK button is visible. It should also check that a short screen clamps the window.